In the case window, the family panel's scroll area is narrower than the rows of relatives inside it, so each row is cut off and the user has to scroll sideways to see all of it. Every relative's full row should be visible at once, in either language, with only vertical scrolling. The window should also open at a size that suits the screen instead of at one fixed size.

Today buildFamily puts the relatives' rows into a scroll area and gives it no minimum width, so the splitter or layout can shrink it below its contents and a horizontal scrollbar appears. applyLanguage switches the font family and also the point size, 10 for one language and 11 for the other. Because of this the needed width depends on the language and can't be fixed once at build time. I'll keep a pointer to the scroll area as a member, turn its horizontal scrollbar off, and in applyLanguage, after setFont, invalidate and activate the inner widget's layout. Then I set the scroll area's minimum width to the inner sizeHint, plus the vertical scrollbar's width, plus a small margin. Without the forced relayout, the size hint could still reflect the old font. I'll also use point size 10 for both languages so the widths stay comparable. This assumes applyLanguage always runs after buildFamily; if it doesn't, m_familyScroll is still null and the call crashes, so the call order needs a check.

A fixed minimum width means the window's initial size matters more. The 900 by 620 resize in the registration code can give way to a size taken from the primary screen's available geometry, capped at 1500 by 900, with the window centred. A test should switch languages and check that the scroll area's viewport is at least as wide as the inner widget's size hint, and that no horizontal scrollbar is shown.